Commands sent to the mouse can reach it out of order. While a command waits for the transport to come free, the GUI keeps handling events, and an event handled then can issue a new SET that gets to the mouse before the command that was issued first. If the same setting is changed twice this way, the mouse ends up with the older value, so what the user sees and what the device holds differ. Commands should reach the mouse in the order they were issued. A read's reply must still be readable before any later SET is sent.

Today `startSet` calls `waitTransportFree`, which tries to take `m_transportFree` a limited number of times. Between attempts it probably lets the event loop run. Once it has the transport, it builds the request into `m_io`, copies the optional block in, and hands `runSetExchange` to the pool. `runGet` also takes the transport through `waitTransportFree` and runs its exchange on the calling thread. Nothing ties these calls to the order they were issued. If a SET is issued from an event handled inside another command's wait, it enters its own wait and can take the transport first whenever it frees up. The later command then overtakes the earlier one.

I plan to count the GUI-thread commands currently inside `waitTransportFree` in a plain `m_waiting`, decremented by a scope guard so every return path is covered. A plain int is enough because only the GUI thread enters here. When `startSet` finds that count above zero, it does not compete for the transport. It copies the request, including the block clipped to `Protocol::kDataBufferSize`, into a queue held oldest first. Otherwise it first sends anything already queued, then its own set, then whatever was queued while its own wait ran. The drain loop stops as soon as `m_waiting` is non-zero again, so a nested send cannot jump ahead. I chose this over letting the nested call spin on the transport, because spinning keeps the race: whoever tries next wins.

`runGet` needs care. It must flush the queued sets before it starts, since they were issued earlier. But its caller reads the reply frame out of `m_io` after it returns. A SET sent on return would overwrite that frame, so the drain on exit is posted as a queued call, and only when nothing is waiting and the queue is non-empty. A failed `waitTransportFree` in a deferred send still just logs and drops that set, the same as before.

The simulated mouse has to let an event arrive during a wait. I will deliver event reports at once and keep the report delay only for the data reports of a read. The tests should check that a setting changed twice, once from an event handled during a pending read, ends with the newer value. They should also check that the recorded frames follow issue order, and that a read's reply is intact when queued SETs follow it.